The main window's Open command does not exist yet. The only way to bring in a file is a bare SVG loader that empties the drawing and imports into it. It has no dialog, no confirmation, and no handling of raster or DXF files. Users need "New" to ask before discarding a drawing that holds objects. They need "Open raster or vector" to pick an existing file and load it according to its extension (BMP, JPEG, DXF, SVG). They also need a "Vectorize" step with colour-threshold and spot pages for raster images. A file that cannot be read must be reported and must leave the current drawing untouched.

Today TfrmMain has a single file-loading entry point, LoadSvgFile. It lives next to the vector writers. It sets LoadedFileName, calls DeleteAllObjects on the local CAD and runs ImportSvgFile. Its own comment says the pages, extents and placement around it are still to come with the Open command. FreeRasters is an empty stub as well. Nothing asks the user for a file, nothing reads pictures, and a failed SVG read has already wiped the drawing before the failure shows. The missing feature is the root problem. The destructive ordering is a second problem that the real Open has to fix.

I want opening to be its own part of the window, with its own source files for the open pages and the vectorize pages. I am moving LoadSvgFile out of the save-vector file and dropping its SvgToDrawing include there. The declaration moves into a new header section beside LoadBmpFile, LoadJpegFile and LoadDxfFile. OpenFile dispatches on the extension and returns false when the file is refused or unreadable. sbtOpenClick wraps it behind the dialog. For the dialog I am reusing TSaveDialog instead of writing a second one. A ForOpening flag switches the QFileDialog to AcceptOpen and ExistingFile. TOpenDialog is a thin subclass that sets the flag and its object name. Because of that, the existing test hook that answers save dialogs also answers open dialogs, so tests need no new machinery.

New and Open both go through CancellatoTutto. If the answer is Yes, it frees the pictures, resets the 256 layers, deletes every object and clears the loaded file's kind. sbtNewClick asks only when the drawing holds objects. The constructor needs a call to CreateOpenPages next to the other page builders. The vectorize pages need sliders and spin boxes for red, green and blue. MostraTBar shows all three, or only red as a grey threshold. CreaBmpMono rebuilds the black-and-white picture whenever a threshold changes. chkViewOriginal toggles between the source and the mono picture through ShowRaster. Spot sizes get their own spin boxes for the black and white spots. PresetGridForOpen leaves the user's grid settings intact and shows a 10 mm (1 inch) grid with axes. The forward declarations in the header need tidying too. QRadioButton is declared twice, and the extra classes sit in a loose trailing block, so I will sort them into one alphabetical list and add TOpenDialog.

The ordering on failure is the main edge case. The loaders must read and parse into temporaries first. Only after a successful read do they replace the drawing, the rasters and LoadedFileName. The old pattern of deleting first and importing second must not survive the move. Other things to check: extensions in upper case, an unknown extension refused by OpenFile, a dialog cancel that changes nothing, and a grey image where only the red threshold applies. The FreeRasters stub probably needs a real body, or it has to be replaced by whatever CancellatoTutto uses to free the pictures. That still needs a look.

Tests should drive the dialog hook. Opening a valid SVG or DXF replaces the objects and sets the file kind. Opening a corrupt or missing file reports the error and leaves the object count, the layers and the previous LoadedFileName exactly as they were. Answering No to the clear prompt keeps everything. Moving a threshold slider changes the mono picture, and checking "view original" shows the source again.